The Wayland driver keeps much of its state outside the shared record: round-trip counters, the window title, the last configure asked for, whether the pointer is over the window. Its listeners ignore their data pointer and look things up again. Output events search the output list by proxy on every call, and nothing tells an output we bound from one that libdecor bound for itself. I want each listener to reach its state directly and all connection and window state held in one record. That keeps the driver easier to reason about and makes stale state across a reconnect less likely.

Right now every listener here is registered with a null data pointer and reaches for the global `record`. The output handlers call `known_output`, which scans `record.outputs` for the matching `wl_output` and quietly returns if none matches. `round_trip` works from a file-scope `answers` counter and a function-static `wanted`: it sets `wanted` to one more than `answers`, and `answered` bumps `answers`. Other files keep similar loose globals, such as `title_utf8`, `asked`, `due` and `pointer_inside`. None of that state sits in the record.

The fix is to pass a real data pointer to each listener. The registry, shell, seat and sync callbacks get `&record` and read it back through `record_of(data)`. Each output's listener gets a pointer to its own `Output` entry. That last part only works if entries never move. With `std::vector`, a `push_back` past capacity, or an `erase` in the middle, would shift entries and leave the other outputs' user data pointing at the wrong place or at freed memory. So `Record::outputs` becomes a `std::list`. I also switch to `emplace_back`, so the reference I hand to `wl_output_add_listener` is the stored element itself. I considered keeping the vector and keeping the lookup. But the lookup is exactly what a surface enter or leave handler can't use safely. There, the `wl_output` may belong to libdecor, which binds its own outputs.

That leads to the helper for outside callers. Given a `wl_output`, it returns null when the proxy is null. It also returns null when the proxy's listener isn't our `output_listener`. Otherwise it returns the user data cast to `Output*`. Checking the listener is what stops us treating libdecor's user data as ours. An output that is already gone probably arrives as null in events, and the null check covers that. The other event handlers that take outputs still need a look so they use this helper instead of their own scans.

For removal, `global_removed` still destroys the proxy before erasing the entry, so no listener is left holding a dangling entry. The other list entries keep their addresses. Because the output handlers now dereference `data` without a check, every output listener must be added with its entry. In this file that happens only in `global`.

The round trip becomes a count of outstanding answers: `++record.unanswered` before the sync, a decrement in `answered`, and done at zero. `pump_until` takes a predicate over `const Record&`. A captureless lambda still converts to that function pointer, but every other caller, such as the first-configure wait in the window code, has to change its signature too. One edge: if a round trip times out, `unanswered` stays above zero, and a later wait would also need that late answer. Today a timeout ends `connect`. Still, `disconnect` should probably reset the count along with the rest of the record, and I need to check that it does.

Tests should pin down the following. Several outputs are added, then a middle one is removed, and a mode or scale event for each survivor still updates the right entry. A transform of 90 or 270 degrees swaps the stored mode once, not on every repeat. The output helper returns null for a libdecor-bound output and for null. The unanswered count returns to zero after the two round trips in `connect`.